The form refuses a new or renamed site whose Name another site already holds in other letter case, but that only works reliably for plain A–Z. Names with accents, German ß, Greek, Cyrillic, or an accent typed as a separate combining mark can slip through as "different", so the register ends up with names a user reads as the same. Case should be ignored in every script. Renaming a site to its own Name in other case must still be allowed. A register that already holds two case-variant Names must stay editable, and a refused post must leave the duplicate check intact.

The record rules tests already check a duplicate typed in other case and a stored site renamed onto another's Name. All of those use ASCII names, so they cannot tell whether the comparison really folds case or just lowers A to Z. The tests are where I want to pin the wider rule: a stored Name and a typed Name that differ only in case count as the same Name, in any script, and the post is refused with the existing duplicate message in an "Error" box.

The cases I care about are the ones where a simple per-character, case-insensitive compare goes wrong. "Straße" against "STRASSE" differs in length, so one-to-one folding never matches it. I need a full upper-case mapping, or a folding that expands ß. Greek "οδος" against "ΟΔΟΣ" has a final sigma that must land on the same key as capital sigma. "Café" with a precomposed é against "CAFE" followed by a combining acute only matches after Unicode normalization. Accented Latin both ways and Cyrillic are the easy ones. I also keep one plain ASCII row so the old behaviour stays covered. One row must go the other way: "état" against "ETAT" is not a duplicate, because the accent is part of the letter. So whatever key I build must normalize and fold case but never strip accents. A data-driven test with a `duplicate` column lets each row assert either a refusal that keeps the record in Insert, focus on DBEdit1, the typed text intact and two stored names, or a clean post back to Browse with three names.

The second problem is the site's own Name. Renaming "état zéro" to "ÉTAT ZÉRO" must post without a prompt. With a folded comparison, the site now matches itself. The check therefore has to skip the record being edited, and it needs to know that record's stored Name, not the text in the edit box. That is why the table gains `oldValue`. It returns the saved value while in Edit, null while inserting (there is no own record yet), and the current value otherwise. I could skip the own record by position instead, but whether a lookup by stored Name is cleaner depends on how the form's Name set is built, and that still needs a look. I also want `SiteNameTaken` to be callable with and without an own Name, since the test uses both forms.

Another program may already have stored two Names that differ only in case. Then several records share a folded key. If the set only keeps keys and I remove "my own" key to exclude myself, I also forget the other site. So the set probably has to count occurrences per folded key. Excluding one's own Name then lowers the count by one instead of dropping the key.

A refusal must not disturb that bookkeeping. In the test I rename zulu to "état ZéRO", which is refused, and then cancel. After that, `SiteNameTaken` must still report both "ZULU" and "état zéro" as taken. Passing "ÉTAT ZÉRO" as the own Name must make "état zéro" free. This shows that the own-Name exclusion works on folded keys too, so that the stored Name and the typed one match regardless of case.

Beyond the tests, the form's duplicate check and whatever maintains its Name set have to switch to the normalized, folded key. Every path that adds, renames or removes a site should probably go through the same function, so that no path is left using the old ASCII-only comparison.